lix wires hosts to the module in two unrelated ways. Loaded modules are attached to a host, while the in-process code behind lix rng and the method list has its global host pointers set and cleared by hand. Both paths should go through one binding of module to host that lasts exactly as long as the host. Bind failures should be reported clearly, so the code is less fragile.

Today makeHost builds a hostsim::Host, loads the module from modulePath() and calls host->attach, reporting "cannot attach the module" on failure. InProcessHost writes lix::host::hostPointers() in its constructor and resets them to null in its destructor. That pair is easy to get wrong, and it duplicates what attach does. The fuzz helpers do the same pointer juggling. hostsim now offers a Binding, which ties a module to a host and ends with its owner, plus a linkedModule() for the code built into the process. I'll use both.

For loaded modules I make a small BoundHost class that owns a Host and a Binding, with the binding declared after the host so it is destroyed first. makeHost returns a unique_ptr<BoundHost>, checks binding().ok() and reports "cannot bind the module:" with binding().error(). It has to stay on the heap and be non-copyable, because the binding refers to host_. InProcessHost gets a Binding member built from host_.vector() and linkedModule(), which replaces the manual destructor. Settings are still applied in the constructor body, after the binding exists. That needs a look in case the binding reads settings at bind time. Callers such as runEval and runInfo switch to bound->host(). A test should check that a bad module path still fails cleanly, and that the in-process pointers are gone after an InProcessHost is destroyed.